When the keyboard reports a setting outside its valid range, that value ends up in the live image. Save then tries to send it back, and the user sees a nonsense setting. The editable image should show a valid value in its place. The snapshot should keep what the keyboard really holds, so the user can be told about it.

KeepKeyboardSettings copies the keyboard's fields into both state.image and state.imageSnapshot. PrepareToSendOurs copies the keyboard's fields into the snapshot and ours into the image. Neither one checks ranges. A damaged or factory-odd value read from the keyboard therefore sits in state.image as if it were editable, and the next Save tries to send it. The fix needs the same rule the startup merge, reset and settings-read paths are getting. Leave the snapshot as the keyboard holds it, which keeps the "keyboard holds a bad value" warning and the drift comparison honest. Then call ReplaceBadFields on state.image after the copies.

I don't want to clean the snapshot as well. Doing so would hide the bad value from FindBadFields and would make the image and snapshot look equal when the keyboard still differs. Calling ReplaceBadFields only on the live image means the difference shows up as pending and gets saved. In PrepareToSendOurs, "ours" should already be in range, so the call there is probably a no-op most of the time. Still, it guards against a stale keymap.bin holding a bad value. Tests should cover both functions: give them a keyboard image with a field out of range, and check that the image gets the replacement while the snapshot keeps the original byte.